The web-page screenshot run produces only one picture of the investment analysis: the per-fund view of latest income as a column chart. That leaves the documentation without any example of the pie chart, the bar chart, or the other grouping and value choices, so readers cannot see what those options look like. I want the run to capture the analysis in three different set-ups, each chosen through the same controls a user would use, and still finish with the About dialog picture. The result should only be reported as successful if every picture was saved.

Today `step3` in `WithWebScreenshots` seeds the sample accounts, runs `cmd::InvestAnalysis`, and calls `AfterLoads` once on the analysis window's two panes. The first callback clicks the "按基金统计" radio button. It then goes through every combo box, looking for "按最新收益" first and "柱形图" only if that is missing, and calls `ShowResult`. The second callback saves `financing.png` and then opens the About dialog through `cmd::About`. A timer grabs `about.png` from the active modal `CAboutDialog`, accepts it, and calls `done(*all)`. So only one analysis layout is ever captured, and the combo-box handling is tied to that single pair of strings.

My plan is to split this into named pieces. `about` is the existing About sequence, unchanged, pulled out so it can be called at the end of a chain instead of sitting nested inside it. `choose` takes a type label, a "show" label and a "style" label. It clicks the matching radio button, tries both labels against every combo box, sets whichever one a box contains, and then calls `ShowResult`. Trying both labels on every box removes the old either/or fallback: each label probably belongs to exactly one box, so each box picks up its own. `analysis` then chains three rounds through `AfterLoads`. The first is per account by fund market value as a pie, saved as `financing-pie.png`. The second is per type by cumulative principal as bars, saved as `financing-bars.png`. The third is the original per-fund latest-income column chart, still saved as `financing.png` so existing references keep working, and it ends in `about()`. `step3` shrinks to seeding, the command, and `analysis()`.

I could write a generic driver that walks a table of choices, like the shared `std::function` that pages through the tool pages. With only three fixed steps, though, an explicit chain is easier to read and to reorder. The catch is lifetime. Everything is captured by value apart from `frame`, which is captured by reference as before, and the panes vector is built once and copied into each continuation. That matters because the old code passed a braced temporary straight to `AfterLoads`, and the later rounds now need the same panes again. `all` is a shared pointer, so every `save` folds into one flag, and `done` fires only once, from `about`.

There are some edge cases. If a label is not found, `choose` silently leaves that control alone, and the picture would show a stale setting. That is the same tolerance the old code had. If the About dialog is not the active modal widget after the delay, `about.png` is simply not saved, but `done` is still called, exactly as today. `AfterLoads` presumably waits for both panes to finish their next load after the action runs. That should be confirmed before relying on three back-to-back reloads.

Some related work comes with this. The pie-chart view lists amounts of money, and the bar view can have many rows. The table output should colour values by sign only for the income measures, and the bar SVG should grow with its row count rather than squeezing rows into a fixed height. Otherwise the new pictures would show misleading red and green and cramped bars. The `QGroupBox` include is no longer used here and can go.

A test, or a manual screenshot run, should check that `financing-pie.png`, `financing-bars.png`, `financing.png` and `about.png` all appear in the target directory, in that order. Each should show the chosen radio button and combo entries, and the final callback should report true only when all four grabs succeeded. It is also worth checking that a failed save in an early round still makes the overall result false.